When a LightProgress sits inside a Qt layout that offers it a width off its light grid, it never settles. It snaps itself to a whole number of lights, asks its parent layout to think again, receives the off-grid size back, and snaps again, so resize and layout-request events keep flowing. Once the bar has snapped inside a layout it should stay put and go quiet. Orientation and light-width changes should still reach the layout.

Right now LightProgress::sizeHint() builds a LightLayout and fits it to the widget's current size(), so the hint changes every time the widget is resized. On top of that, relayout() calls updateGeometry() every time it runs, and it runs on every resize. Inside a layout this loops. The layout hands out a width, relayout() snaps it and calls updateGeometry(), the parent gets a LayoutRequest, the layout asks again for a size that depends on the last one, and the process repeats. The m_snapping guard only stops the snap from re-entering itself. It does nothing to stop the layout from asking again.

I want sizeHint() to depend only on properties, not on geometry. It will fit against a fixed reference length along the bar's orientation. I will drop updateGeometry() from relayout() and call it only where the hint really changes: in setLightWidth() and in ProgressControl::setOrientation(). For the same reason, the base ProgressControl::sizeHint() should swap to a tall shape when the bar is vertical instead of always giving a wide one.

The test should put the bar in a QHBoxLayout inside a window with an off-grid width and wait until the bar's width lands on the grid. It should then filter Resize and LayoutRequest events on both the bar and the window, pump the event loop a few times, and expect zero of them. It should also check the bar's snapped height.